The morvactl command-line tool currently does not build. The multi-line usage text for the profile commands, and also the message commands, breaks a string literal across a raw line break. Usage strings need to compile again and print one usage form per line.

In kGroups, the "profile" CommandGroup's usage string is a chain of adjacent string literals. Each of the first three pieces ends with a literal newline inside the quotes, with the closing quote on the next line. C++ does not allow a raw newline in an ordinary string literal, so this is a compile error. The intent is clearly one usage line per form, which is what the "\n" escape expresses. So I end each piece except the last with "\n" and close the quote on the same line. Adjacent-literal concatenation then joins them. A raw string literal would also work, but it would break the style of the surrounding entries.

The same broken pattern sits in kMessageUsage, the inline constexpr std::string_view in the header for message_commands.cpp, so I fix that the same way. The last literal in each chain correctly has no trailing newline. Other usage strings across the project probably deserve a quick look for the same problem. A test should check that the profile usage text contains exactly the four usage forms separated by single newlines, with no trailing newline.